A recording made with --record is written one frame per refresh at a fixed 70.086 per second, repeats included. The default should keep only the refreshes that differ from the one before, each at its own refresh time. Users whose editors need a constant rate should still be able to ask for one frame every refresh, by a documented option named --record-cfr.

Today the recorder emits one frame for every refresh at 70.086 a second, and the help text says exactly that. Most refreshes repeat the last picture, so the output carries a lot of frames that add nothing. I want the default to be variable rate: a frame only when the picture changes, stamped with the time of its refresh. Some editors insist on a constant rate, so the old behaviour stays available through --record-cfr, a plain flag parsed next to --record-size. The flag means nothing without a recording. If it is given without --record FILE, main rejects it with a message and the usage text, and returns EXIT_USAGE, the same path other bad options take. The choice is carried through settings.video_every_refresh into video_settings.every_refresh in host_headless_start. I also need to update USAGE and HELP.

The command-line tests pin down the visible parts. A lone --record-cfr joins the bad-options cases, which expect usage and status 2 without the show starting. The help listing must include "  --record-cfr" among the options it checks. The scaler tests now pass an explicit output stride, width times 3, to host_scale_argb_to_rgb. That is a separate signature change in the video path, and those tests only need updating to match it. How repeated frames are detected and timed inside the encoder still needs its own look.